On install, vesk starts the servers before it installs the boot unit that supervises them. The result is two supervisors, or servers that the boot unit's supervisor never owns. On uninstall, the boot unit is removed only after the developer's domains have been collected, so its supervisor can go on running, or restart services, while they are being torn down. Install should leave the boot unit's supervisor as the single one running. Uninstall should stop that supervisor first and make sure it is not started again.

Today, install writes the resolver, calls start right away, and only then, if autoStartCoreServices is set, calls the helper with installDaemon for kServersLabel. So start runs while no boot unit exists yet. It probably brings up its own supervisor and the servers, and then the boot unit arrives with a second supervisor that has to wait or compete. I will move start to after the daemon installation. Then the boot unit's supervisor is already there, and vesk start finds it instead of making another. In the other files, supervise --boot now takes over from a supervisor that a command started, and startServers and Supervisor::start each adopt a server that the other started meanwhile. Those changes cover the race that remains. When autoStartCoreServices is off, start still runs on its own, as it does now.

In uninstall, the removeDaemon call currently comes after the pipe and asDeveloper step that reads the development domain. I will make it the first thing after --purge is parsed. Per its comment, the boot unit's supervisor stops the services as it ends and is not started again. A failure there is still only reported to stderr, so uninstall keeps going. Tests should pin two things: after install with autostart, exactly one supervisor runs and it is the boot unit's. After uninstall, no supervisor or server comes back while the resolver entries for the domains are being removed.